The grid tools (shifts, flips and invert) that act on a puzzle's answer flatten every cell to filled or empty. Now that puzzles can be colour puzzles, running a tool on one destroys its colours. The tools should move cells with their colour intact, and invert should leave coloured cells alone. Black-and-white puzzles should behave exactly as they do now.

Right now ApplyGridTool looks up the source cell for each target position, turns it into a bool "filled", and writes `filled != invert ? 1 : 0`. Every non-zero value is treated as 1, so a colour index stored in the answer is lost. The source mapping itself is fine. Only the value written needs to change. I'll pass a `colour` flag in and copy the source byte directly, using 0 where a shift brings in new cells. When `colour` is false I still collapse the value to 0 or 1, because mono answers may hold other non-zero bytes and existing callers rely on that normalisation.

Invert has no obvious meaning for a palette index. I'll only swap 0 and 1 (`cell <= 1`) and let higher indices pass through unchanged. PuzzleSession::ApplyTool has to pass `IsColour()`, and ReplaceAnswer has to rebuild with FromColourGrid so the palette survives. Tests should check that a shift keeps indices such as 2 and 3, that invert swaps 0 and 1 but keeps 3, and that mono grids holding values above 1 still produce only 0 and 1.